The find-server trace log stamps each line with the time, but the time probably uses a fixed colon no matter which time separator the regional settings name. On a machine set to "." or another separator, the trace does not match the rest of the program or the user's locale. Each trace line should use the current regional time separator, keeping the same layout otherwise.

AddTrace on TformFindDatabaseServer builds a line from the clock's time, then " - ", the message, and "<<", and appends it to FTraceLog. The layout is the hour without a leading zero, the separator, two-digit minutes, two spaces, two-digit seconds, the separator again, and three-digit milliseconds. I expect the separator is written as a literal colon today, so the regional setting is ignored. The fix is to take the separator from formatSettings().timeSeparator. I read it on every call rather than once when the form is built, because the setting can change while the form is open. The test depends on this: it changes the separator between calls on a single form.

The test should fix the whole line for several separators: ":" and "." at 14:05:09.042, a single-digit hour (9 with no padding), and midnight with a letter separator "h" and 7 ms. The midnight case checks that the hour reads "0" while minutes, seconds and milliseconds stay zero-padded to "00", "00" and "007". The fake clock m_clock sets each time, and the result is compared with FTraceLog.last(). The test needs the format settings header. I still need to check that the fixture resets formatSettings() afterwards, so the changed separator does not carry into other tests.